Writing a tag text that ID3v1 cannot store, such as "Кино", silently saves "????" to the file. Every tag writer should refuse it instead, name the field and the offending characters, and leave the file untouched. Tests need an easier way to make tagged songs for this.

Test code today builds tagged songs by calling writeTaggedSong with a raw id3v1Block, which needs title before artist and placeholder comment and genre arguments. The CLI record tests and the rename tests each carry their own local writeTagged wrapper for this. The new refusal tests need several more tagged songs, so I want one shared overload in the test helper header. It will take a path, then artist, then title, with album and year defaulting to empty, and write no comment and genre 255. The rename file's private wrapper matches this exactly and can go. The record tests keep their wrapper because it fixes "Disc" and "2001", but it can call the overload.

The argument order is a trap. id3v1Block takes title before artist, while the overload takes artist first, as the wrappers do. That keeps existing call sites reading naturally, but the overload must pass title and artist to id3v1Block in the swapped order. The header comment should state which argument is which. The tests then need to pin the refusal itself: the error message names the field and lists the characters, the file bytes stay as they were, and the record editor stays open with the record unchanged.